The end-to-end tests answer quiz questions in three separate ways. The mouse harness clicks toggles, the keyboard test goes through the mouse harness, and the keyboard-only whole-quiz test builds its own Tab/Space/typing key sequence. Each copy repeats the rules: which choices to press for a right or wrong answer, the two-choice exception, and what to type into a fill-in. Each also assumes the choices are shown in bank order.

I want one shared definition of how to answer the shown question right or wrong, and then press NEXT, whether by mouse, Qt keys or X keys. That keeps the tests consistent as the quiz changes. The bank dump should also list those key steps so an outside driver can take the quiz the same way.

In a_whole_quiz_with_tab_space_typing_and_alt_n, each question is answered inline. For a fill-in it types choice_text(1) when the answer should be right, or "show nothing" when it should be wrong. Otherwise it walks the choices from 1 to count_choices(q), sending Tab before each one. It sends Space on a choice when it is correct and the answer should be right, or, for a wrong answer, whenever there are more than two choices. It finishes with alt+n. The harness has its own mouse version of the same rules, using a different wrong string ("no such command"). The keyboard test borrows run.answer_right(), so it really answers by mouse. The three copies can drift apart. They also tie the Tab order to bank order, which breaks as soon as the shown order differs.

I'd rather describe an answer once and run it three ways. answer_steps(record, order, right) gives quiz_step values that carry a control, a row, keys and text, with NEXT as the last step. do_by_mouse, do_by_qt_keys and do_by_x_keys each carry those steps out. The record comes from question_bank(quiz_state.current_index), and order_shown(record, q) gives the order actually on screen. That way the Tab count follows what the user sees, not the order in the bank. I'm not parametrising the old loop, because a shared description lets the bank dump print the same steps too: right, wrong and quit for each record, plus closing the answer window, using bank_order.

In this test, alt+n disappears from the loop body because it is now part of the steps. I'm also renaming n to per_quiz so the result assertions read clearly. In the harness, answer_right and answer_wrong become thin wrappers around the mouse driver. The keyboard test gets a helper that answers by Qt keys and waits for question_count to go up, and it wraps the calls in ASSERT_NO_FATAL_FAILURE.

The edge cases have to survive in the driver. A two-choice record must still be answered wrong by pressing nothing, since pressing every choice is wrong only for records with more than two choices. Fill-ins must type into the box. The wait after each question must still accept either a higher question_count or a result message for the last question. The test should keep pinning right_count after each answer, the final result_message, one answer window per wrong answer with focus on Closeb, and the start window coming back.